A publish profile that keeps its password in the desktop keyring cannot be published by quorvan-cli from a cron job, because there is no desktop session to ask. The CLI should take the FTP password from QVN_FTP_PASSWORD, or the S3 secret from AWS_SECRET_ACCESS_KEY, so unattended publishing works.

In profileDestination I build a TFtpProfile from the stored configuration. I set FUseProjectDir and hand the profile to ProfileTarget as it is. If FKeyringItem is set, the target probably asks the keyring later for the password, and without a logged-in desktop that request fails. The tooltip on cbKeyring even says the CLI cannot read it then. I don't want the CLI to reach a keyring at all. The plan is to override the profile only when a secret is actually supplied. That means FKeyringItem must be non-empty and the matching environment variable must be set. For S3 the variable is AWS_SECRET_ACCESS_KEY, because that name is what users already export. For FTP it is QVN_FTP_PASSWORD. In that case I clear FKeyringItem and put the value, passed through ScramblePwd, into FS3SecretKey or FFtpPwd. I scramble it because that is probably the stored form the rest of the code expects.

I check with qEnvironmentVariableIsSet, so a variable that is set but empty still wins. A profile that has no keyring item is never touched, and a passwordless profile stays as it is. Passwords on the command line are still refused. The tooltip text needs to change to name both variables. My test writes an FTP profile with a keyring item, runs publish against a loopback server with QVN_FTP_PASSWORD set, and expects a zero exit status and the uploaded basic_frame.html.